The program writer tests check how routine keys are hashed, even though that behaviour belongs to the routine key code and is already exercised by the routine key tests. Two of the writer's misuse assertions, on zero widths, also look like duplicates. Because the same rules are pinned in more than one place, one change to key hashing or width handling means editing several suites, and it is unclear which test is authoritative. The writer tests should cover only what the writer itself is responsible for, and each key hashing rule should be pinned once, next to the code that applies it.

Right now the writer test file includes the MurmurHash3 header for a single test, RoutineKeysHashElementZeroWithSeedOfKind. That test rebuilds each routine key by hashing element 0's bytes with the seed of its kind (text 0, int32 1, double 2, bytes 3, uint64 4). It also checks that empty text gives kZeroKey and that 0.0 and -0.0 give different keys. The routine key test does almost the same thing through MakeRoutineKey, but it compares against the RoutineKeyFor helpers, so the concrete byte layouts and seeds are only written down in the writer suite. I would rather not have both suites compare helper against helper, so I am moving the raw expectations into the routine key test. There, a small Hashed helper hashes literal byte vectors with the seed of each kind. That one table then covers the unset text, the int 0 that is not all zeros, little-endian int32 and uint64, -0.0 as a sign bit in the last byte, and byte arrays.

With that test gone, the writer file no longer needs MurmurHash3.h. It still needs whatever it was getting through that include, probably ProgramKey and kZeroKey, so I am pointing it at KeyStream.h instead. I still need to check that KeyStream.h really supplies everything the remaining tests use.

In MisuseThrowsInsteadOfWritingABrokenProgram I am dropping the Bits(0, 0) and WidthCoded(0, 8) expectations. The bounds that stay are a value too large for its width, a width above 64, and the VarWidth and Declare checks. Before removing the two zero-width checks I want to confirm they are pinned somewhere else, because I do not want to lose coverage of that limit. After the edit, the suites should still pass, and the writer file should compile without the hash header.